When the global TEG formula (Command9) is calculated for a date whose quarter or year is missing from the rates table, the grid of average rates and the class means still show the values from the previous calculation, for example 2023 rates while 2022 is requested. The Banca d'Italia formula already starts from zeros. The global formula should do the same, so that a missing quarter shows 0 and no stale rates suggest a threshold that does not exist.

Today preparaBancaItalia does two separate jobs. It sets up the Banca d'Italia display: the strip, an empty soglia and supero, and formulaSpese set to "0". It also sets every grid cell to "0", meaning g_.tassiMedi for both classes and all four quarters, along with the four class-mean fields. tegGlobale only clears soglia, supero, totaleSpese and tegVociInteressi and then calls tassiPeriodo. So whatever tassiPeriodo cannot fill keeps the value from the earlier calculation. The existing test case "anno mancante, griglia di un altro anno" even carries a comment saying the global formula leaves the 2023 grid on screen.

I'll move the grid reset into its own private method, azzeraGriglia, and have both preparaBancaItalia and tegGlobale call it. In tegGlobale the call goes before tassiPeriodo, so real rates still overwrite the zeros. I prefer this to calling preparaBancaItalia from tegGlobale, because that would also run striscia(true) and write formulaSpese, which belong only to the other formula. The header needs the new declaration. In the test, the "Command9" cases should also check that TU1 reads "0" after clicking, and the outdated comment needs updating. The checks that soglia shows "n.d." and Diff stays empty should keep holding.